The statistics table shown after a transfer folds the two validation tables (Validation Values and Linked Validation) into its Totals row. Their entries count in the records total, their applied rows count in the inserted total, and their modified counts count in the pending and applied totals. The history leaves them out, so the on-screen totals disagree with it. The validation rows should stand below Totals and stay out of the sums. The screen, the printed report and the tests should all agree on that layout.

Today rowNames puts ValField and ValLinkData just before Totals, which is the last row. The form builds its cells by treating the last row as the totals and indexing tableSuffixes by row number for every other row. The report tests `i == suffixes.size()` to find the totals. On the counting side, NewRecordTransfer::countValidationEntries adds its entries to the Rtotal box, and showValidationApplied adds to m_inserted. ModifiedRecordTransfer adds validation counts to pending and to total. My test asserts that Mtotal equals every change in the log and that each total is the sum over all table suffixes, so it currently encodes the folding I want to undo.

I'll move Totals to index 9, right after the nine tables, with the two validation rows after it, and reorder the phrase indices to match. The row-number-equals-suffix-index trick no longer holds, so I don't want the form and the report each working out the shift. Instead I'll give StatisticsSheet an isTotalsRow predicate and a rowBox(column, index) helper that maps a row to its box: the total box at the totals row, otherwise a suffix, shifted down by one below the totals. The counters stop adding validation counts to the sums. For modified records that means skipping families that have Validation.

In the test, Mtotal should equal the changes minus the validation changes. The per-validation boxes should still add up to the validation changes, so every log entry is still accounted for. Each total should equal the sum of the rows before the totals row, walked through rowBox, not the sum over every suffix. The captions should show Totals at row 9 and Linked Validation at row 11. The comment above the test also needs rewording.